The new-game wizard loses work too easily. Going back from the away roster to the home roster, or back from later steps, throws away the starting fives already picked and builds the rosters again. The console can be closed by mistake at a quarter break, and after that there is no way to return to it. The game can only be ended. Closing the wizard mid-entry, or on the end page, happens without any question. The roster pages also give no reason why Next is disabled.

Wanted: Back keeps the chosen players, the played-time and end pages offer a way back to the console, closing asks first wherever data or an unended game would be lost, and a roster page that blocks Next says how many starters there are now.

Today `ShowStep` calls `EnterTeam(1)` on step 3 and `EnterTeam(2)` on step 4 every time one of those steps is shown. Stepping back from 4 to 3 therefore reloads the home roster and empties the court. The existing test `BackFromAwayRebuildsTheHomeRoster` asserts exactly that: home court size 0 and five players back in the players box. `BackEnabled` is `step_ >= 2 && step_ <= 6`, so on the played-time page (7) and the end page (8) the only way is forward. `RequestClose` refuses only on step 7 while the game is not finished, and it lets everything else close silently.

The roster fix I want is a per-side flag recording that the team was entered. Steps 3 and 4 call `EnterTeam` only when that side's flag is unset. The flags are cleared in `LeaveStep` when a schedule row is chosen, because picking a game again really is a fresh game. Simply never rebuilding would be wrong: a different match needs different rosters. So I'll replace the old test with one that starts from step 5 and goes back twice. It checks that both starter boxes are unchanged and that the home court still holds five. It then goes forward to step 5 again and checks that every away court entry has `Starter == 1`. Finally it goes all the way back to step 1, moves forward again, and expects the rosters to be rebuilt.

For the console, Back on step 7 or 8 should not move to the folder step. It should call `closing_.PlayConsole()` and land on step 7 again. The played-time rows then come from the game as it now stands, so a minutes edit made before is gone and `TotalCorrect` holds again. `BackEnabled` becomes `!finished_ && step_ >= 2`. That means the assertion in the whole-game test that back is disabled on step 7 no longer holds, and I drop it. The button caption differs on those steps, so I'll add a `BackCaption` that returns "Back to the console" on steps 7 and 8 and "Vissza" otherwise. The test needs a scripted console that ends a quarter and then plays on across several runs. Across those runs the folder must hold all the inputs, here 8 elapsed units, and the end event (`kod=1102`) must appear exactly once, as the last entry. The load-game wizard gets the same behaviour, and its test checks that closing there leaves the game unended.

For closing: if finished, allow it. Step 7 still refuses with the "Use the Next button" info. Steps 2 to 6 ask "Close the wizard? The data entered so far is lost.". Step 8 asks "Close without ending the game? It can be continued with Load game.". Step 1 closes without asking, since nothing has been entered. The test drives the prompt answers: on step 3 the answers are no, then yes, and I check the question text. On step 7 it must refuse without asking and add a single info. On step 8 it asks the second question.

The disabled-Next hint covers only steps 3 and 4, and only while Next is disabled. It returns the translated sentence "Choose five starting players to go on. Starting players now:", a space, and the count of starters on that step's side. Otherwise it returns an empty string. The test checks it is empty on step 1, ends in " 0" and " 4" as players move, is empty at five, and reads " 0" again on the away page.

The Qt window needs the hint label, the back caption and an Escape path through `RequestClose`. Its fixture should make the prompt answer configurable so Escape can be refused.